The test helpers and comments use "spec" and "specification" for unrelated things: a hand-built bitmap description, a directory-listing pattern and well-log data. Readers can easily mistake them for one shared concept. Each should carry a name that says what it actually is.

The shared test header defines a struct that holds a bitmap's width, height (negative meaning top-down), bits, compression, colour count, masks, table and pixels. MakeBmp turns it into a file: the file header and the 40-byte info header, then masks, table and pixels. Calling that struct a "spec" says nothing about its job, which is describing how a BMP file is laid out. The same word also names the DlgDirList path buffer in the file tests and the well-log data in the product-selection comments. So I'm renaming the struct after the file layout it describes. MakeBmp keeps its name and its behaviour.

The rename reaches every user: the bridge, truncation and BMP tests, and the Expect member that points at a layout. Local variables named spec become layout, and the DlgDirList buffer becomes pattern. The well-log comments and the matching test name change to talk about data. Nothing in the struct or in MakeBmp's output changes, so the existing tests still cover it, including the 58-byte tiny-file check. I'll search the project for any other use of the old struct name, which would stop it compiling.